Feature windows have two shortcomings. First, saving a still frame allocates a buffer of width × height × 4 bytes with no limit. If the engine reports an enormous frame size, or the memory cannot be obtained, the whole application aborts. It should refuse with a localized alert that names the size, and keep running. Second, feature windows cannot be closed from the keyboard. They should close with the usual window-close keys, as other windows and dialogs in the app now do.

Today saveSnapshot returns early if width or height is zero or less or the callback is missing. Otherwise it builds a std::vector of size_t(width) * size_t(height) * 4 bytes, hands its data to the snapshot callback, and then saves the picture. A bad_alloc from that vector escapes, and nothing above it probably catches it, so a single odd frame size kills the process. No engine frame is realistically larger than 16384 on a side. I am adding a kMaxStillFrameSide cap of that value, which also bounds the byte count well inside size_t.

Within the cap, I still wrap the resize in try/catch for bad_alloc, because a 16384 × 16384 RGBA buffer is about a gigabyte and may genuinely fail. Both failure paths leave the buffer empty. One empty check then shows showSimpleAlert with the localized "StillFrameTooLarge" string, filled with width and height through arg, and returns an empty QString. Callers already treat an empty return as "nothing saved", since the early return does the same. The new string key needs entries in the resource files. The edge case is a side of exactly 16384: the check is <=, so it is still attempted.

Separately, setUpFrame gains WindowKeys::closeWith(window(), close). Sibling code elsewhere wires fitTitleButtons, answerWith and quitWith in the same way, so feature windows get the same keyboard close path. A test should give saveSnapshot an oversized width and check that it returns empty, does not call the snapshot callback, and raises the alert. It should also check that a normal size still calls the callback.